Repeated L-BFGS minimisations over one very long vector allocate and fault in fresh memory on every run, and every objective evaluation has to return a newly allocated gradient. For large problems that are solved again and again, this cost is wasted. Callers need a way to run the minimiser so that gradients are written in place and buffers are reused across runs, with bit-identical results.

Today `lbfgs_core` takes an `Objective` that returns a value together with a fresh gradient vector. So each evaluation allocates n doubles. Each run also builds its own g, direction, trial point and the s/y correction pairs from scratch as `std::vector`s, which zero-fill memory that is overwritten anyway. For a vector tens of thousands of entries long, solved repeatedly by callers such as the content-beta fitting, that is steady allocation and page-faulting. I'll add a second overload that takes an objective writing into a caller-supplied `grad` of length n. It can also take an optional `Workspace` that owns the buffers between runs. The `Workspace` is a pimpl (`unique_ptr<State>`), so the header stays free of internals, and it is move-only. The old overload becomes a thin wrapper that moves the returned gradient into the buffer and asserts its length. That keeps the update code in one place, so both forms produce the same bits.

Edge cases: the grad buffer may hold stale values, so objectives must write every entry. A workspace used at a different n has to reset itself. Pairs evicted from the memory should be recycled rather than freed. n = 0 and max_iter = 0 still need to work. A gradient of the wrong length must still panic. The tests should run both forms, with and without the workspace, over mixed lengths, pooled and unpooled, and across two rounds, comparing results exactly.